Copying a table between databases of the same format drops what follows the column list in the source's CREATE TABLE, such as SQLite's "WITHOUT ROWID" and "STRICT", so the copy behaves differently from the source. In the other direction, when a table's declared types turn out not to load, the copy fails outright. In that case it should retry with each column typed only by what keeps its values. Notes about columns copied as another type should name only the changes a later --diff would actually report.

Right now, when source and target share a format, PlanTable copies the schema and each column's declared type. It never carries over the table options after the closing parenthesis of createSql. Across formats it asks target.familyType for the family's type and falls back to keepingType. It adds a note for every column that takes the fallback, even when that fallback falls in the same family and --diff would show nothing.

I am adding a PlanFrom argument, defaulting to kFamilies so existing callers are unchanged. With kEveryValue, the family step and the same-format shortcut are both skipped, and every column gets keepingType. The DuckDB CopyTable uses this as a second attempt after LoadTable fails for a reason other than an interrupt. The census can accept a value that the engine still refuses to cast, and this retry avoids failing the whole table. For the options, I take the text after the last ')' in createSql. I keep it only when it is letters, spaces, commas and whitespace, so nothing unexpected is spliced into the generated SQL. Any other tail leaves options empty. Options apply only to a same-format kFamilies plan, because a retyped table may not satisfy STRICT. The note now fires only when target.familyOf(copy.type) differs from the source family, so each TargetTypes needs a familyOf entry. DuckDB's entry is DuckDbTypeFamily. Other targets still need one filled in.

Tests should check three things. A STRICT or WITHOUT ROWID SQLite table keeps its option on a SQLite copy. A tail containing other characters is dropped. A forced load failure retries with keeping types, and notes appear only on family changes.